The test that says destroying a transfer monitor wakes its wait at once does not really show that. It destroys the monitor straight after starting it, with nothing watched, so it can pass even if the monitor's thread never reached its wait between cycles. The test should reliably destroy the monitor while that thread is waiting for its first cycle, and still confirm that no poll happens.

Today the test builds a TransferMonitorImpl on an empty ScriptedSource with SteadyClock and an hour between cycles, calls Start and then reset, and expects zero polls of "t". Two things weaken it. Nothing is watched, so the thread may have no cycle to wait for at all, and the run may never reach the timed wait. And reset can run before the thread is scheduled, in which case the stop request probably lands before any wait begins and the thread just exits. Either way the test passes without exercising the destructor's wake-up. A sleep before reset would only make the race less likely and slow the test.

Instead, I give the test a real transfer to watch: "t" set to Transferring, with a RecordingCallback attached via Watch before Start. I also pass a test clock that wraps SteadyClock and records its first Now call under a mutex, signalling a condition variable. The monitor's thread reads the clock as it begins to wait for a cycle, so waiting on that signal before reset means the thread is about to wait or already waiting. With an hour interval, only the destructor's wake-up lets reset return; without it the test hangs until its time-out. Zero polls then shows the thread woke to end, not to run a cycle. The clock's members must be mutable because Now is const.